The edit-tracking part of the window reaches into the configurator core's internals. It holds on to the core's change marks and binds directly to the transfer machine's signals to group a download into one undo step. Meanwhile the core is being narrowed so that the window and the command-line tool only see what it reports, and its machine, flasher and server files stop being handed out. Edit tracking should follow the core's own reported events instead. Behaviour must stay as it is today: a compatible device's download is one undoable step, and the window's modified flag follows unsaved changes.

Right now EditTracking keeps a reference to core.marks() in a marks_ member and calls bindMachine(core.machine()) from its constructor. bindMachine connects to three TransferMachine signals. On identified with compatible true, it begins a history step titled "read configuration from Tarvik". On chainFinished and chainAborted, when the chain is Chain::Connect, it ends that step. The marks_ member also drives setWindowModified on the window and answers mayDiscard. The bindMachine call ties this class to the machine's type. Since ConfiguratorCore is dropping its machine() accessor, this has to change.

The core now forwards these events itself, as deviceIdentified, transferFinished and transferAborted. The window's bindCore already connects to deviceIdentified and transferAborted, so I follow the same pattern. I connect to those three signals in the constructor and drop bindMachine, which had only one caller. Finished and aborted share one lambda that ends the step only for Chain::Connect. An aborted download still keeps whatever replies arrived, as the comment says. transferAborted carries more arguments than the lambda takes, and Qt's functor connect probably accepts that the same way the old chainAborted hookup did. That still needs a look.

I also drop the marks_ member and call core_.marks() in both places it was used. The core owns the marks and outlives this object, so nothing is lost. The header needs marks_ and bindMachine removed, and probably the TransferMachine include or forward declaration too. Tests should check three things. A compatible identify followed by a finished Connect chain gives exactly one undo entry. An aborted Connect chain still closes the step. A non-Connect chain ending does not call endStep. The window-modified flag should also still track unsavedChanged.